The name and path checks have unit test rows that overlap with hostile-request testing at the service level, which now checks that bad names and paths never escape the data folder, change nothing and get a clear error. The duplicate unit rows make the suite longer without adding coverage and should go, leaving one representative case per kind of input.

Today the name-validity data table rejects empty, ".", "..", a slash, a backslash, an embedded NUL, a tab and DEL. The path-normalization table refuses a "." component, a ".." component, a NUL inside the path and invalid UTF-8. The service fault test is gaining a hostile-input section: eve's safe holds a folder and a file, and a snapshot of the data-folder files and of the listing is taken first. Each hostile request then has to leave those files, the empty tmp folder and the listing unchanged, and the version endpoint must still answer 200. That end-to-end check probably covers traversal, NUL and bad encodings more convincingly than the extra unit rows do, so I'm dropping the slash and NUL name rows and the "..", NUL and invalid-UTF-8 path rows.

I'm keeping backslash, tab, DEL and the "." component so each rule still has a direct unit case. The behaviour of the code under test does not change. Before I delete anything, I still need to confirm that the hostile requests actually send slashes, NULs, ".." and invalid UTF-8; otherwise that coverage is lost. The JSON reader and settings tests are being trimmed the same way, and the shared file helpers are moving into a common header.